Several tests that need records in voz.ini build a SettingsRecord field by field. They set the label, the two values and sometimes the text, then store it, and each record takes four or five lines. The alarm engine test and the windows host test both repeat this pattern. I want one short, shared way to store a record in a given folder so these tests read as their intent and stop duplicating the setup.

Today TestProgram has a storeRecord member that builds a SettingsRecord and calls storeSettingsRecord on program.gAppPath. It is defined out of line in TestProgram's source. The alarm engine test has no TestProgram, only p.gAppPath, so it cannot use that member and writes the records by hand. The windows host test builds its own TestProgram and also writes records by hand. I will move the record building into the shared test support files as a free function that takes a folder. TestProgram::storeRecord becomes an inline forwarder to it. That lets tests without a TestProgram reuse it, and keeps the folder explicit rather than tying it to one fixture. The text parameter defaults to empty, so the free function can be called without a text. The support header then needs cstdint, and its source includes settings_file.h. The windows host test drops settings_file.h and becomes a ProgramTest fixture test. The alarm engine test includes support/files.h. The stored bytes should be the same as before in the windows host test, but not in the alarm engine test, where record 3 had the values 1500 and 3000 and record 4 had the text "bell", both carried over from the reused record. So the existing assertions on window position and gSoundOn stay valid, and no new test is needed.